The command-line tool can analyse positions and play through the engine, but nothing else can drive it. A graphical board or tournament manager cannot talk to it, and there is no way to pit it against another engine over many games. I want a `gtp` command that speaks GTP version 2 on standard input and output, with a strength preset (weak, normal, strong), explicit depths, or the book turned off. I also want a `match` command that plays engines against each other, Tavik presets or external GTP programs, with a chosen number of games and openings.

Today `Run` handles `version` first, then `bench`, then `analyse`, `best`, `game` and lastly `book`, and finally the position commands `moves`, `eval`, `think` and `show`. Anything else fails with an "unknown command" message that lists the commands it accepts. The engine's move choice is only reachable through these one-shot commands, so another program can't hold a game open with it. Setting up engine-against-engine testing by hand also means scripting the tool move by move. Both new commands need a place in the dispatch, in `kUsage`, in the header comment and in that list of accepted commands, so users can discover them.

For `gtp`, I don't want a second way of picking moves. The computer player already exposes `ComputerMove(board, line, depths)` and `ParseComputerDepths`, which turns a preset name into a `ComputerDepths`. So I start from the "normal" preset and let the options adjust it. `--preset` re-parses, `--depth` sets `normal`, `--win` and `--perfect` set the endgame thresholds, and `--no-book` clears `book`. The protocol loop belongs in its own unit as `GtpEngine` and `RunGtp` over `std::istream`/`std::ostream`. That keeps the command here to argument parsing and wiring, and lets the protocol be tested with string streams. The engine gets a lambda that captures `depths` by value, plus a version string built from `GetVersionInfo` as major.minor.

The numeric options need strict checking, so I add a small `ReadNumber` on top of `strtol`. It rejects empty text, trailing characters, and values outside the range. Depth runs from 1 to 60 plies, since zero plies makes no sense. Win and perfect run from 0 to 60 empty squares, where zero turns them off. Out-of-range or overflowing input fails the bounds test, so a clamped `strtol` value is caught too. An option given as the last argument with no value falls through to "unexpected argument", which is acceptable. Each range failure names the option and its range.

One platform detail matters. GTP clients split responses on a bare "\n", and on Windows the C runtime would turn that into "\r\n" on stdout. I switch stdout to binary mode under `_WIN32` before the loop runs, which is why `fcntl.h` and `io.h` come in there. Input reading should probably still tolerate a "\r" from clients, but that is the protocol unit's concern, and I still need to check it there.

`match` involves more options: two engine specs (`tavik:PRESET` or `gtp:COMMAND`), `--games`, either `--openings FILE` or `--random-openings K`, `--seed`, `--out` and `--move-timeout`. I hand all of it to `MatchCommand` with an error string, in the same style as `BookCommand`. `Run` only prints "tavik-cli: " plus the error on a nonzero status and passes the status through. Spawning external engines and applying timeouts stay out of this file. The new board helper `HasMoveFor`, which asks whether a given colour has a move regardless of who is to move, is probably there so the GTP and match code can handle passes and `genmove` for either colour. Its use there still needs a look.

Tests should pin down several things. Each numeric option must accept its endpoints and reject one past them, with 0 rejected for `--depth` but allowed for `--win` and `--perfect`. `--no-book` must reach `ComputerMove`, an unknown or dangling option must fail, and an unknown command's message must now list `gtp` and `match`. For the protocol, a scripted session through `RunGtp` should check the reply framing, that lines end in "\n" alone, and the reported version.